The window can now hold a loaded room measurement with a target curve, and the frame's response picture draws them with a legend and a pointer readout. The screen tests don't check any of this. They should confirm that the legend's line samples sit inside the picture and clear of every other label, and that the readout under the pointer isn't squeezed too far, both in a stretched frame and a small one. The new target dialog belongs in the dialog layout checks. The menu check must also stop failing on items whose own names end in an ellipsis.

The screen tests already cover the response panel through CheckResponsePanel and snapshots, the dialogs through a list each shown and checked, and the menus by rendering each one and looking at the drawn text. None of them puts a measurement into a window. A window's Measured member now takes a Measurement with a file name, and SetTarget takes a target curve. The layout swaps the computed note for a legend of four curves (equalizer, measured, target, predicted) and falls back to short names when space is tight. That fallback is the part most likely to break in a narrow frame, and nothing exercises it.

I plan one shared check, CheckMeasurementDrawn, and two callers: a stretched frame and a frame resized to 400 by 260 scaled pixels. The helper builds a synthetic measurement from 20 Hz to 20 kHz in 2% steps, with a sine ripple over log frequency so the curve isn't flat. It gives the measurement a deliberately long file name to press on the title, and sets the X curve as the target. It then runs the usual CheckResponsePanel with a snapshot name, so the existing rules for labels and title still apply with the overlay present.

For the legend, ChartLayout gives me both the legend marks and the labels. I'll require exactly four marks, both ends of each mark's line inside layout.area, and each line's centre outside every label box. I use the centre rather than the whole segment because a label box touching a sample's end is acceptable, while a name printed across the sample is not. The QVERIFY2 message names the offending label's text.

For the readout, I move the mouse to the plot's centre. Because the synthetic measurement covers that frequency, the readout should include the predicted level, so I check that its text contains "predicted". Then I compare the text's natural advance width with the StatusPanel's TextRect width through TextSqueeze and require more than kMinTextSqueeze. This is the same measure the other squeeze checks probably use. A second snapshot with the "-pointer" suffix records how it looks. The small frame needs a short wait after resizing so layout settles before anything is measured.

The target dialog goes into the dialog list. It takes the messages object, and I select its house item first so the radio group is in a state that probably shows more of its controls, rather than only the default.

The menu check currently rejects any ellipsis in the drawn text, on the assumption that an ellipsis means an item was cut short. The response menu now has "Load Measurement…" and "Target…", and their ellipses are part of the names, so the check would fail for the wrong reason. Skipping menus or dropping the check would hide real truncation. Instead I'll take each action's ItemText out of a copy of the drawn text and look for an ellipsis only in what remains. An item that really was elided won't match its full text, so its ellipsis stays behind and is still caught. The existing loop that requires every visible item's full text to appear in the drawing stays as it is.